The shared modifier text-parsing layer carries a parser for a geometry face-centre type, which pulls a geometry header into every user of that layer, and only one modifier needs it. I want that dependency gone, while the smooth-facet modifier's "uvCenterType" still accepts 0 or 1 and rejects anything else.

Right now the "uvCenterType" entry in the smooth-facet parameter table calls TmodifierText::apply with setUvCenterType. That works only because the shared text module declares a parse overload for TpolyFaceInfo, and its header includes brindle/geom/PolyTypes.h for it. The overload reads an int, accepts it only if it is 0 or 1, and builds TpolyFaceInfo(kind). Keeping a per-type overload in the generic header for a single caller is what ties the framework-side parser to the geometry types.

I'll do that conversion inside the lambda instead. It parses text as an int with TmodifierText::parse, returns false when parsing fails or the value is below 0 or above 1, and otherwise casts fty to TpolySmoothFacetFty and calls setUvCenterType(TpolyFaceInfo(kind)) before returning true. The "0 or 1" comment moves with the logic. Then I drop the overload's declaration and definition and the PolyTypes.h include. I still need to grep for other callers of that overload and check that this file gets TpolyFaceInfo from its own includes. A test should show that "0" and "1" are accepted, and that "2", "-1" and non-numeric text are rejected.